TIFF is still listed in the codec registry as an unbuilt placeholder. It has only descriptor metadata, so TIFF files cannot actually be read or written through the normal codec lookup, while GIF, JPEG and PNG already work. The registry should expose a working TIFF codec so TIFF images load and save like the other supported formats.

Today the table built in MakeTable fills the TIFF slot with UnbuiltTiff(). That helper starts from Unbuilt("TIFF", ioftTIFF) and then sets the stream header to required, the stream tag to "TIFF", the data length to kHeaderOrNone, and turns on transparency, offsets from stream start and view-DPI on stream load. Since it comes from Unbuilt, it probably has no load or save entry points. GIF, JPEG and PNG instead point at descriptors their own codec headers provide (kGifCodec, kJpegCodec, and PNG's is probably the same kind). With a real TIFF implementation available from imaging/io/tiff/tiff_codec.h, I want to follow that same pattern and use kTiffCodec in the table. I do not want to patch handlers onto the local placeholder, because that would split TIFF's definition across two places.

The metadata the placeholder carries is the risk here. kTiffCodec has to keep the same header, tag, data length, transparency, offset and DPI settings, and I still need to check that. Otherwise stream loading and detection could quietly behave differently. A test should pin the TIFF entry at index ioftTIFF: those flags, the "TIFF" name, and that it can round-trip an image, including through a stream that starts at a nonzero offset.